The relay runtime starts one event-loop thread per CPU core. A desktop relays only a little traffic, so those extra threads add nothing. On Windows, and especially under Wine, each busy loop also costs memory for its timer thread. It should run a small fixed number of loops.

Today the RelayRuntime constructor sizes its loops as std::max(2u, std::thread::hardware_concurrency()), which means one io_context and one thread per core, and never fewer than two. The comment justifies this by keeping all cores busy. That reasoning does not fit how relays work. A relay keeps to the one loop its socket was given, so more loops add threads, not throughput. A desktop relays one game and its server browser, a few hundred datagrams a second, far below what a single loop carries. Meanwhile, on Windows, Asio gives each loop that holds a session a timer thread, and under Wine that thread keeps about a megabyte. On a many-core machine that cost is pure waste.

I'll fix the count at two with a constexpr. Two keeps the existing guarantee that one slow handler cannot stall every relay. I'm not going to make it configurable, because nothing needs that. The std::max call goes away, so the <algorithm> include can go too, while <thread> stays for the threads themselves. The header comment that says "a fixed number of threads" should now say two. A test should pin the loop count at two regardless of core count.